The status panel's zoom line assumes zoom is a whole multiple of 100 %. Now that the plan can be fitted smaller than the view area, a zoom below 100 % cannot be shown properly. The panel should show the real zoom percentage, for example 50 % when the whole plan is fitted at half size. It should also show how long one sweep of the chosen channels takes, and the walking survey's current state. Surveyors need this to pace a walk.

Right now StatusValues::Read copies survey.plan.Zoom() into a 16-bit zoom field. StatusPanelLines then prints "ZOOM = %d%%" with v.zoom * 100. That only works while zoom is an integer factor. With fitting that can shrink the plan below 100 %, the factor is no longer a whole number, so the line would be wrong. Multiplying a float in the panel is also not ideal: the plan can work out its own percentage, and the rounding should live there. So I'm reading plan.ZoomPercent() into an int32 zoomPercent that defaults to 100, and printing it directly.

For the walking survey I'm adding two rows to the empty rows of the panel. Row 5 gets "Sweep = %d s", from WalkingSurvey::SweepSeconds(v.channelCount), so the panel and the walk share one timing rule rather than duplicating the arithmetic. Row 6 gets the walk text from a new string field, which stays empty outside walking mode. Reading the walk state into StatusValues is probably done elsewhere (the view or workflow), and that still needs checking.

Because the sweep row is filled whenever values are read, the test's list of filled rows gains row 5 even when idle. Row 6 stays empty by default. Tests should pin the sweep line for several channel counts: 0 gives 2 s, 1 gives 4 s, 3 gives 8 s and 14 gives 30 s. They should also check that zooming all the way out on an 800×600 plan in a 400×400 area reads "ZOOM = 50%", while 400 % still reads correctly.